Blit calls with extreme coordinates or sizes go wrong today. Passing values near INT32_MIN or INT32_MAX to StretchBlt, AlphaBlend, StretchDIBits or SetDIBitsToDevice can overflow integer arithmetic. An AlphaBlend with a huge destination rectangle also tries to allocate a buffer for the whole rectangle, even when only a few pixels reach the bitmap. These calls should behave sensibly without overflowing. AlphaBlend should still refuse a source that lies outside the bitmap, and a huge destination should cost only the pixels that actually show.

Right now the shared transfer routine adds negative widths straight into the origin (dx += dw). MapCoord multiplies in int64_t, which can still overflow for large indices, and it narrows its result to int. The plain-copy column bounds, dx - sx and dx - sx + Width, are plain int sums. AlphaBlend tests its source range with int additions such as sx + OffsetX + sw, which wrap when sx is INT32_MAX, so that call is not reliably refused. It also sizes its temporary buffer as w * h before clipping. The DIB entry points compute the bottom-up row origin in int as well.

My plan is to widen these intermediates to 64 bits and clamp them back into int range, using a saturating add for origins. I will return early when any extent is INT32_MIN, because negating it cannot be represented. MapCoord moves to unsigned 64-bit products, which hold 2·i·sn for the ranges involved. In AlphaBlend I will intersect the destination with the clip first, size the buffer to that area only, and offset the stretch so the visible part maps correctly. That is cheaper than allocating the full rectangle and clipping afterwards. The tests should cover StretchBlt with INT32_MIN, INT32_MIN+1 and INT32_MAX as the destination x and width and every source argument, an AlphaBlend source at INT32_MAX that must return FALSE, and a blend far off the origin with INT32_MAX size into a 3×3 canvas that must succeed and tint the corner pixel.